The system manager page's messages, such as the lock and unlock captions, reset and format confirmations and "Failed: %1", are only looked up when they are shown. So translators never see them until that situation happens. Every message the page can show should be known to the text lookup as soon as the page opens.

CSysManagerDlg holds a dialog::TextLookup in m_texts. Its messages are MessageText constants, each a key plus an English fallback. They are fetched on demand, so a key like kReconnectAfterFormat reaches the lookup only after a format. The lookup probably records the keys it is asked for so a language file can list them. If so, keys on rare paths stay missing. PageForm has the same problem: it keeps the lookup and resolves UnknownCode, TextTooLong and NumberRange only inside Show and Collect. There I resolve all three in Localise, store them as QStrings, and drop m_texts.

For the dialog, calling m_texts for each key in OnInitPage would be scattered and easy to forget. Instead I gather the constants in a kMessages array and pass it with kSection to a RegisterMessages helper when the page opens. That gives one list to keep up to date. kSuccess is not in the list, and I still need to check whether it is already resolved somewhere else. A test should open the page without triggering any action and confirm every listed key in kSection is known to the lookup, with its English fallback.